Resampling and linearization divide every point, by the sum of the four bilinear weights and by the exposure count. Nearly always those are exactly 1, so the divisions only cost time. The output for every setting must stay byte-for-byte identical to the reference.

Right now `resampleChunk` forms the four weights and the weighted `sum`. It divides by `weights` when that is above 0.0, otherwise keeps `sum`, and clamps negatives to 0. For almost every point the weights add up to exactly 1.0, and dividing by 1.0 returns `sum` unchanged. So I want the common path to skip the division. Instead of branching per point, I OR a mark into `slow[k]` whenever `weights != 1.0` and write the clamped `sum` directly. The later slow-point handling then divides those points. NaN weights also compare unequal, so they get marked. I still need to check that the slow path recomputes the result from the unclamped sum and keeps the old rule for weights that are 0 or negative. It must also tolerate `slow` already holding other reasons.

Linearization gets the same treatment: when `exposures` is 1.0 it copies `image` straight into `q`. Other counts still divide. Tests should compare against the reference bytes in two situations. One is a three-exposure case, so the division path is used. The other uses coordinates with fractions so tiny that the weights do not add up to exactly 1.